The value reader does not understand XML namespaces. It recognises xsi:type by the local name "type" under any prefix, and it looks type names up as written, with prefixes such as "xsd:" taken literally. It matches elements by their raw names, so a correctly prefixed element is not recognised, and an element from a foreign namespace is read as if it belonged to the service. Messages from other SOAP stacks choose their own prefixes and defaults. The reader should resolve element names and xsi:type/xsi:nil through the declarations in scope, and refuse elements and types outside the service's namespace with clear messages.

Today the reader works on raw names. The free helper XsiTypeOf in the XML utilities walks an element's attributes and takes the first one whose name ends in ":type", skipping only "xmlns:type". The prefix is never checked against a binding. ValueReader then passes the unescaped text to LookUpXsiType. That function keeps an eight-entry cache keyed by the string and probably falls back to TypeTable::ForXsiType, which expects forms like "xsd:int" or "ZelAboutInfo". Properties are found with Slot::Matches, a strcmp against the raw element name. As a result, "v:about" does not match the slot "about", while an element in some unrelated namespace with the right local name is accepted. Any sender that uses a different prefix for XML Schema, or that declares namespaces on inner elements, gets misread or refused.

The cause is that no namespace scope exists while reading. I plan to give ValueReader a NamespaceScope that the codec enters as it walks the envelope, plus a service namespace id. Each element's name is resolved through the scope (NameOf), and CheckInService refuses anything whose resolved namespace is not the service's. The refusal message names the actual namespace, or says "in no namespace". ForXsiType changes to take a built-in flag and a local name, so the prefix no longer leaks into the type table. The old prefix-agnostic XsiTypeOf helper is deleted from the XML utilities. Its replacement, a new XsiTypeOf, becomes a member of ValueReader that resolves the QName in the current scope and refuses unknown types and other namespaces.

Caching has to change with it. The same raw text "xsd:int" can mean different things under different declarations. I want each cache entry to keep the raw text and the scope generation it was resolved under, not to key on the string alone. Changing the service namespace clears every cached shape, because a shape resolved for one service namespace is wrong for another.

A simpler route would be to enter a scope for every element on every read, but that means scanning attributes repeatedly on the hot path. Instead I carry an Attributes value holding the first attribute and an optional one-time AttributeScan, and pass it into ReadBoxed, ReadAnyAt and ReadObjectAt. XsiAttributesOf enters the element's own declarations only when the scan says the element declares some. Otherwise it returns the xsi attributes already found. For slot lookup I keep a raw fast path, FindSlotRaw with MatchesRaw, for the common unprefixed case. FindSlot then moves to a string_view local name compared by length through the new nameLength field.

Nil handling gets the same treatment. IsNil enters the element's declarations and reads xsi:nil through the scope, and IsNilHere is used when the declarations are already in. The check accepts "true" or "1" through IsNilValue. A nil element with child elements, or with non-blank text or CDATA, is refused as malformed. Whitespace-only content stays allowed. While I am in the file, BadValue builds its message with an explicit std::string conversion of the truncated text. The shown text is at most 64 characters.

Tests should pin several cases. Use an alternative prefix for the XML Schema namespace. Declare a default namespace on an inner element, and redeclare a prefix mid-document so the same raw xsi:type text resolves differently; the cache must not hand back the stale shape. Add an element in no namespace and one in a foreign namespace, both refused with the stated messages. Cover an xsi:type in an undeclared or foreign namespace, xsi:nil="1", and nil with whitespace versus with a child element. The codec and the remaining reader code, including how the envelope sets the service namespace, still need a look to make sure every path enters scope consistently.